Two test files each carry their own copy of the helper that builds an en_US.UTF-8 grouping locale, and the copies behave differently. One leaves the process in that locale, the other resets it to "C". One test skips when the locale cannot be built, the other fails. I want a single shared way to make the locale available that leaves the process locale as it found it, and tests that fail rather than silently skip.

Both copies compile en_US.UTF-8 with localedef into a mkdtemp folder, point LOCPATH at it, and test it by calling setlocale. They differ after that. The bitmap bridge copy leaves LC_ALL at en_US.UTF-8 after its first call. Because the result is cached in a static, a later call does not switch the locale at all, so the NumberFormat test's behaviour depends on call order. The Despeckle copy forces "C" afterwards, which throws away whatever locale was active before. The bitmap test also uses GTEST_SKIP, so a machine without localedef hides the grouping check, while Despeckle asserts.

I'll move one inline helper into the shared raster fixture header, after the rastertest namespace, and add <clocale> there. It saves the current locale from setlocale(LC_ALL, nullptr) into a std::string before the probe and restores that afterwards, instead of hard-coding "C". Copying the string matters because the pointer setlocale returns may be overwritten by the next call. The helper only reports availability. Each test that needs grouping calls setlocale(LC_ALL, "en_US.UTF-8") itself, so the NumberFormat test gets that call right after an ASSERT_TRUE, in place of the skip. Its first checks still run in the C locale, because they come before the helper is called. Despeckle only needs its call renamed. Whether the bitmap test should restore the C locale when it finishes still needs a look.